The local mock server can only serve orders that already exist in its seed. The app, though, creates new orders for property fees, prepayments, parking and power. The server should be able to create fresh unpaid orders with proper order numbers. When a property-fee order is paid, the bills it covered should leave the room's arrears, so the app sees a consistent state afterwards.

Today the order store holds the seeded orders. It can issue a gateway token and settle an order, marking it "1" or "96" and giving an electricity order its purchase code. Nothing creates orders, and nothing outside the store learns when one becomes paid. I'm giving the store an add method that takes a prepared Order and a prefix. It numbers the order as prefix, then the current date as yyyyMMdd, then a running count padded to four digits, appends it, and returns a reference to the stored copy. That reference is only good until the next append. I'm also adding an optional paid callback that settle fires only when paid is true and a callback is set.

I prefer the callback to having the store know about property fees. It keeps the store ignorant of rooms and bills beyond two plain fields, room and bills, on Order. The fee-order routes set the callback, and on a paid order with bills they ask the property-fee routes to remove those bill ids from that room. Orders with no bills must be left alone. Tests should check the number format and the increasing count, that a failed settle does not fire the callback, and that paid bills vanish from the arrears.